The player cannot go full screen, and a window the user resizes keeps its picture at the placed size in the corner. Users want F (either case) or a double click to switch full screen on and off. Esc should leave full screen first, even when /U4 disables quitting, and end the movie only once the window is back. In full screen, and in any resized window, the picture should be scaled to fit with its shape kept, centred, with black around it. A paused picture should still show after switching. Returning to the placed size should restore the placed picture.

Right now PlaceMovie opens the output buffer with the plain display options and always moves the window and sets its client size from the layout. Esc goes straight to the quit path unless kNoQuitKey is set. I see no handler for 'f', for a double click or for a resize in HandleCharacter and HandleMessage. So there is no full-screen state to enter. A resized client area just holds the buffer at its placed size and position, because nothing recomputes where the picture sits.

The fix needs state on Player: whether we are full screen, whether the picture is fitted, and what the placement chose. That last part is a PicturePlace with size, position, band and client size, so the picture can be put back exactly. The picture's content size comes from the movie's width and height, and the aspect it keeps from target_width and target_height. ToggleFullScreen and FitPicture do the work. FitPicture scales into the client area when the client area differs from the placed one, and restores the placed values when it matches. In full screen, PlaceMovie has to request a scaling-capable buffer by OR-ing in kScalingRequestBits, and it must leave the window alone instead of shrinking it back. DrawStatistics moves out of the anonymous scope so it can be called again after a refit.

For the scaled size I want one small pure function in the placement code, FitInside, rather than arithmetic spread through the player. It works in int64 so large sizes cannot overflow. It compares w·ah with h·aw to pick the limiting side and truncates the other side. It clamps zero inputs and zero aspects to 1 and never returns less than 1 x 1. That gives 300x100 at 4:3 as 133x100, and a degenerate 1x1000 against 1000:1 as 1x1. Centring is then (client − fitted)/2. In a 300x100 client that puts the picture at 83,0, and in a 100x300 client at 0,112.

Esc needs care. It must leave full screen before kNoQuitKey is consulted, or /U4 would trap the user in full screen. After that, the usual rules apply again. A paused movie is the other trap: switching to full screen opens a new buffer, and no new frame will arrive to fill it. The current picture has to be drawn into the new scaled buffer straight away. The end card also goes through placement, so it needs the same guard on moving the window and needs placed filled in.

The tests drive the real display layer on the headless window system through DisplayOutput. I keep the newest buffer and read it as a DisplayBuffer; that cast probably holds because DisplayOutput's buffers are DisplayBuffers, but I should check. One test sets a screen with 4-pixel side and bottom frames and a 20-pixel top frame. It posts 'f', Esc, a double click, 'F', a double click, Esc, Esc on successive frames, with /U4. Frame by frame it expects the client rectangle and the displayed picture to alternate between the centred 64x48 window and 1024x768 at 0,0. It also expects all 30 frames to play, which proves the last Esc did not quit.

A second test resizes the client area after /X10 /Y20 and posts kResized. It checks the fitted size and the centred offset for wide and tall windows, then the exact placed picture when the size goes back to 64x48, then 1000x750 filled exactly. A third test pauses and presses 'f' in the same frame. The script then waits for a 1024-wide buffer and counts non-zero blue bytes across it, expecting more than half of a 64x48 picture. The last test is a table test of FitInside, including the zero case.